With two Latin layouts configured, such as US plus US Dvorak, a punctuation key in the first layout can act as a letter shortcut because that key carries a letter in the second layout. For example, the US comma key carries Dvorak's w, so comma, and Ctrl+comma, act as w. Fallback to another group's Latin letter should happen only when the first layout is not Latin, as with Russian.

PressedKey first returns a single typed character from "+=-cCq". Otherwise it returns FLTK's event key when that key is a–z or the event is not a real KeyPress. In every other case it scans the keysyms of the pressed keycode in each XKB group, starting at group 0, and returns the first Latin letter it finds. The scan is meant for Russian, Greek or Hebrew, whose first group has no Latin letters. It never checks whether the first group is Latin, though. On "us,us(dvorak)" the US comma key reports ',' as its event key. The scan then reaches group 1, finds Dvorak's 'w', and the comma binds as w. I will add a check that reports whether any keycode in group 0 types a–z. When it does, PressedKey returns the event key unchanged. The scan can also start at group 1, since group 0 has already been ruled out by the time it runs. The check walks the keycode range until it finds a Latin letter, on each press that reaches it, which is cheap enough for key events.

For the test, I add "us,us(dvorak)" to the KeyboardLayout instantiations. Parentheses are not allowed in gtest parameter names, so the name generator now replaces all punctuation with '_' instead of only commas. XServer::Type gains a list of modifier keys, merged with Shift when the key's column needs it, so the test can press Ctrl+comma. After that press, moving the pointer and typing c must still produce the expected second window. That shows the comma did not act as w.